Path splitting and descriptor ownership are scattered and inconsistent. The storage code keeps its own private helpers for a path's parent and last element, and its parent helper answers "" for a bare name. The upload handlers hand-roll the split with rfind: one falls back to ".", the other keeps a trailing slash. The copy routine closes one descriptor through a tiny guard and the other by hand. Callers outside storage should share one correct parent/last-element split and one owning, movable descriptor holder that can report whether closing succeeded.

Today parentPath and lastElement live in an anonymous namespace in the storage source, so nothing else can use them. parentPath gives "" for a path with no slash, which is not a directory anyone can open. The upload code therefore does its own split. syncUploadDirectory falls back to ".", and writeNewsImages takes the substring through the slash, so "a/b" becomes "a/" and a bare name becomes "". I want one public parentPath that spells the answer as dirname(3) does: "a/b/c" gives "a/b", "a" gives ".", "/a" gives "/". Both upload sites can then call it. Any remaining storage callers of the old helper need a look, because "" becomes ".". writeUploadTempIn should probably be checked too, since its dir no longer ends in a slash.

For descriptors, copyRegularFile uses a FdCloser struct for the input, and for the output it uses a raw int closed by hand. That raw int is what tells the copy whether the last bytes landed. I'm adding a move-only FileDescriptor class. It closes on destruction and offers get, valid and release. Its close() returns close(2)'s result, or 0 when it holds nothing, so a writer can still check the final close. Move assignment closes the old descriptor first and guards against self-assignment. Close goes through release, so a descriptor can never be closed twice. Upload code has its own OwnedDescriptor, which I leave alone for now.

A test should pin these points down. A moved-from holder is empty, and the descriptor stays open until its last owner goes. Assigning over a holder closes what it held. release hands the descriptor back open. close on an empty holder returns 0. The header comment gets trimmed to cover paths and holders.